Scenario files can't describe the window-preview environment yet. That covers application icons, desktop pictures, window titles, extra window-list entries and screen-capture faults. Tests that need a particular preview setup have no way to declare it in JSON. Scenarios need to read and write these settings just as they already do for the setup services.

Today parseScenario reads the core fields and then the setup services. It only moves on while reader.error is still empty, and it reports the first failure prefixed with the source name. scenarioToJson mirrors that by writing the setup services into root last. The Scenario struct now carries a previewServices member, and the documented keys include "applicationIcons", "desktopPictures", "windowTitles", "windowListExtras" and "screenCapture". Nothing here reads or writes them, so they are silently dropped, and a scenario would not survive a round trip.

I'll follow the setup-services pattern exactly. A separate read step runs only if no earlier error occurred, and any message it returns goes through reader.fail with an empty path. A matching write step goes at the end of scenarioToJson. Keeping the JSON form inside the preview-services header keeps this file thin. Tests should check that a scenario with preview fields round-trips and compares equal, and that a malformed preview field gives a "source: ..." error with no scenario.